The end-to-end CLI test downloads a card file from each sample card and checks that opening it shows what the read showed. It covers no second-generation workshop card. That leaves untested the one case where the gen2 calibrations file is large enough that reading it goes past offset 32767. The test should also run on a gen2 workshop sample and confirm those calibrations come through unchanged.

Today the CLI test loops over SampleDriverCard, SampleWorkshopCard and SampleDriverG2Card. For each, it writes a card image, downloads it, then compares the opened file's JSON with the read's JSON section by section: controls, g2, signatures, and the exported spreadsheet. A SampleWorkshopG2Card is now available. It carries the first-generation workshop application plus DF Tachograph_G2, with calibrations in their gen2 form. The other tests read that calibrations file, 45394 bytes, with the odd READ BINARY past offset 32767. The CLI path should show that this works all the way through the command-line read and open.

I add the workshop G2 sample to the loop's list rather than writing a separate test. The existing assertions already compare the whole "g2" section and the signature chain. The general equality alone could pass if both sides dropped the calibrations the same way, so for that sample only I add two checks. One pins the number of calibration entries: a header, 12 records, and one empty entry, 14 in all. The other compares read and opened calibrations directly. I compare `make` against the function pointer to pick that sample, which keeps the other cards' checks as they are.